The main window is handed the entire application context and reaches every other window through one catch-all "other windows" interface. That interface mixes the wizard and calculator, which follow the main window in and out of view, with one-off dialogs such as options and the intro. It also ties the about box and the help launcher to the main window, so no other window can reuse them. I want the main window to depend only on the services it actually uses, with tool windows and dialogs kept apart. It must behave exactly as it does today.

Today Form1 keeps a reference to the whole AppContext in context_. It reaches into context_.services for the clipboard, the shell opener and the windows object, and into context_.links and context_.programFolder for the help menu. The Wizard, cal and Opties menu items capture a reference to context_.services.windows and call ShowWizard, ShowCalculator and ShowOptions on it. The about box is built from a long list: flags, the form, the windows object, settings, the catalogue, the registry, the starter, the message sink and the product name. It also lives under the main window's folder, along with HelpLauncher.

The root problem is the OtherWindows port. It bundles two kinds of thing. The first is tool windows that have paired Show and Hide calls (ShowWizard and HideWizard, ShowCalculator and HideCalculator). The second is dialogs that are only ever shown (ShowOptions and ShowIntro). Every caller, and every test fake, has to carry all of it.

I split the port in two. The wizard and the calculator become two instances of one generic tool window type, held together as a pair. ShowOpenToolWindows and HideOpenToolWindows then reduce to one walk over whichever windows are open, wizard first. The options and intro dialogs go behind their own small dialogs port. With that in place, Form1 can take a services struct by value instead of the whole context. It keeps the struct in s_ and draws everything from it: the clipboard, the shell, the links, the folders, the language and so on.

The about box and the help launcher move into the shared GUI kit. The about box takes an owner helper, owners_, built from the flags, the form and the tools, plus the language. It no longer takes settings and the catalogue directly, and it gains a boolean, which I pass as false here. Rather than changing the old interface in place, I split it, because every call site already knows whether it wants a tool window or a dialog.

Initialisation order needs care. panel_, tray_, lifecycle_, config_ and owners_ are all built from members of s_, so s_ must be declared before them. The menu lambdas now capture this rather than a reference into the context. That is fine because Form1 owns s_ for its whole life. The shell and links references captured by the help lambdas point into s_ for the same reason. Help still opens relative to the program folder, and the bug-report address still opens with no working folder. The copy and paste paths keep their Win1252 conversion.

Other code has to follow. ConversionPanel has to call the dialogs port for options and intro, and wizard.Show for the wizard. The tray window gets a narrow set of services. Lifecycle no longer needs the program folder. The ImageButton and twips helpers also move into the GUI kit. The shared test fakes lose FakeWindows, and the registry fake moves out into a common file. Tests should check that each menu item reaches the right window or dialog. They should also check that the open-window helpers act only on open windows, wizard before calculator, and that clipboard copy and paste behave as before.